The real FFT's natural-order spectrum step is slow. The loop that turns the packed half-length transform into output bins is much slower than its arithmetic justifies, and every real transform pays that cost. I want it fast again. The output must stay bit-for-bit identical to what it gives today, because downstream results and tests compare exact values.

Today RealFft::spectrum, in the natural-order branch, walks k from 0 to h = n_/2. For each k it reads the packed values at k (or 0 when k == h) and conj(work[h-k]) (or conj(work[0]) when k == 0). From them it forms even = 0.5(zk+zc) and odd = times_minus_i(0.5(zk-zc)), then writes even + mul(split_twiddle(k), odd). Every step builds a Complex temporary. The compiler evidently doesn't keep those in registers: the loop goes through the stack and stalls on every bin. The arithmetic is cheap, so the temporaries are the cost.

My plan is to keep the loop and the index choices as they are and spell out the real and imaginary parts by hand. I read work and write bins through double pointers, as interleaved re/im pairs. The conjugate becomes a sign flip on bi. times_minus_i turns (x, y) into (y, −x), which gives odd_r = 0.5(ai+bi) and odd_i = −0.5(ar−br). The twiddle multiply is expanded as written in mul, assuming mul is the plain four-product form; I still need to check that. Every sum, product and scaling keeps its order, so rounding matches exactly and no reassociation creeps in.

The edge bins k == 0 and k == h keep their special indices. A test should compare this path bit-for-bit against the per-bin bin() results across several sizes, including the smallest even n.